The metrics output's unit tests and the history reader tests each build their own throwaway folder under /tmp with mkdtemp and delete it with a shell "rm -rf". A scratch-folder helper already exists in the history tests. All of these tests should use one shared scratch folder that cleans up after itself, so no test keeps its own setup and teardown for this.

The MetricsOutputRun fixture creates "/tmp/metrics_unit_XXXXXX" in SetUp, points ErrorFilePath into it, and in TearDown resets ErrorFilePath and runs rm -rf, asserting that it succeeds. HistoryReaderTest does much the same, but it ignores the result of rm. The history tests already have a ScratchDir class that makes a fresh folder under /tmp and removes it when the object goes. It also unmounts any tmpfs mounted inside. That class sits in the history helper, so other test areas can't use it cleanly. I'm moving it to tests/common/scratch_dir.h, and the history helper header includes it from there. Its definitions, including the sys/mount.h include, leave the history helper source. The class should take a name prefix so each suite's folders can be told apart.

In the fixture, the ScratchDir member must be declared before dir_. Members are initialised in declaration order, so dir_ can then be set from scratch_.path(). SetUp only sets ErrorFilePath, and TearDown only restores it. TearDown runs before the members are destroyed, so ErrorFilePath points back to "USBerr.txt" before the folder goes away. A test should check that the fixture's folder exists during a test and is removed afterwards.